Label1, the counter next to the names list, does not always match the number of lines List2 actually shows. It is refreshed after going back and after restarting, but other actions can leave a stale figure. For example, choosing a species and then asking for the following ones empties the list while the counter still reads 2. The counter should give List2's current line count after every action of a walk through a key.

Right now the counter is set by a small helper in this file's anonymous namespace. It writes TexteNombre(f.List2.ListCount()) into Label1.Caption. Only RetourArriere and Recommence call it, so any other path that refills or clears List2 keeps whatever the label last said. The Suivants test expects "2" after Cmd4Suiv has emptied the list, which confirms the stale value. Rather than copy the one-liner into every handler, I want a single entry point that other files can call. So I move the helper out of the anonymous namespace, give it the public name AfficheNombreNoms, and declare it in the shared header beside the other actions. The two existing callers switch to the new name. The handlers in other files that fill List2, such as the one behind Command4_Click's following-lines mode, still need a look so they call it after they change the list.

The Suivants expectation then becomes "0", since the list is empty. I also add a walk test over defaut.cle that runs liste, section, nom, suiv, retour and raz. After each action it checks that Label1 equals the number of List2 lines printed. While I'm there it checks that Label3 reads "Les titres de sections de la clé" after section.